Start-up, reading configuration keys and loading the global settings work only against the program's shared database object. A purge step or a form that owns its own database object cannot have these routines use it. Callers need to pass the database object they hold, and the existing no-argument forms should keep working for current callers.

Today IniciarSistema, LeerConfiguracion (in both forms) and CargarConfiguracion take no database object. Inside the configuration reader, helpers such as UnidadDeNegocio call db::Db() directly. So a caller like FrmDep, which holds db_, or the purge's AsientosStep, which holds db_, ends up reading through the shared object even though it has its own. I want to add an overload of each that takes a db::DB_Dll& first. The helpers Trimmed, SwitchSetting, ColourSetting, ShortSetting and UnidadDeNegocio then get threaded with that reference. I keep the old signatures rather than removing them so nothing else breaks. They probably just forward db::Db(), and I note in the header comment that this is what they use.

In the header I only need a forward declaration of db::DB_Dll, not the include. One edge case matters here. The lookup service set up during start-up reads configuration through the given object later, so I document that the object must outlive the service. The call sites in RunBatch and FrmDep::Form_Load switch to the new form. Tests should check that LeerConfiguracion on a given object queries that object and not the shared one. They should also confirm that a key with no row still returns a single blank.